The meter window's pixel place does not follow the screen's own pixel size. Its pixel left, top, width and height are worked out from its place in twips as though every screen had the same number of twips per pixel. On a screen with a different scale, the native window therefore lands in the wrong spot at the wrong size, and a screen that reports no pixel size at all has no sensible answer. The pixel place should scale by whatever the screen reports. When the screen reports no size, one twip should count as one pixel. Rounding and the existing bounds should stay as they are.

Today the conversion from the form's twips place to `pixelLeft`, `pixelTop`, `pixelWidth` and `pixelHeight` gives the right numbers only when a pixel is 15 twips. The existing table in `ThePixelPlaceIsTheTwipsPlaceRoundedAndBounded` confirms this. 1200 and 900 become 80 and 60, 150 becomes 10, and a height of 765 becomes 51. Every row relies on that one scale, so nothing would catch a conversion that ignores the screen. I want the conversion to divide by the twips-per-pixel that the runtime's screen reports, the same figure `p.rt.setScreen` sets in tests.

The zero case needs a decision. A screen that reports 0 twips a pixel would make the division blow up or give infinities. Those would then only be saved by the clamping, which would put the window at the bounds rather than anywhere meaningful. Treating 0 as one twip a pixel is the least surprising choice, because the twips place then passes straight through as pixels. I probably also need to check how the conversion treats a negative or non-finite report and keep that consistent. I would rather not invent a separate fallback constant such as 15 here, because that would hide a broken screen report behind plausible-looking numbers.

Rounding keeps its current form, which halves to the even pixel. The bounds keep working as now: the huge-offset rows at 15 give ±327670 for the position and 32767 for the size. Those rows stay at 15 twips a pixel so they still check the clamping. New rows cover a fractional scale. At 0.5 twips a pixel, 1200, 900 and 150 become 2400, 1800 and 300, and a 765 height becomes 1530. At a scale of 0, the twips come through as 1200, 900, 150 and 765. Each row now sets the screen before placing the window. The height goes in as a fixed 765 rather than `w.height()`, so the window's previous state cannot leak between rows. The failure message also prints the scale, because the same twips value now repeats across rows.

The screen-change test only checks one direction of the one-pixel edge for a corner meter. A screen one pixel smaller in width or height moves the meter by 15 twips the other way, to 3015. I am adding the opposite direction. A screen one pixel larger in either dimension should move the meter to 2985 along that axis and leave the other coordinate at 3000. These rows pin down the arithmetic around the corner anchoring on both sides of the boundary. Any change to how the screen's pixel size feeds that calculation could easily turn it into an off-by-one.

Production code has to change wherever the pixel place is derived. It needs to read the screen's twips-per-pixel from the runtime instead of assuming a fixed value. Any other spot in the meter window code that converts between twips and pixels with the fixed scale probably needs the same treatment, and I still need to search for those. The test runtime must already accept a scale argument to `setScreen`, or be given one.

I am also taking the load-colouring and topmost test, `LoadColoursTheMeterAndPutsItOnTopWhateverShowTopSays`, out of this group. It is about what loading does rather than about the window's place. I need to make sure that its checks are still made in the tests that cover loading: the grey pixel count, the white back colour, and staying topmost with a `SetTopmost` call when `ShowTop=0`. That way nothing is lost.